The options form of the command line still opens, converts and closes files with its own private machinery, its own settings record and its own exit-status constants. Meanwhile the library is meant to carry the two-file form's rules (which paths may be opened, what counts as a read or a write failure, which status each outcome gets) for any program that links it. The tool and the library can therefore drift apart. The options form should run every file through the library's public interface and report from the library's own findings. Its messages and exit statuses should stay as users know them today.

Today `run_one_file` opens the input with `open_input_file` (standard input when the operand calls for it). Unless this is a dry run or no output is named, it opens the output with `open_output_file`, handing it the input so that writing over the input is refused. It then calls `retime_and_report` and closes the output, treating a failed close as a write failure. Each refusal maps to `kExitInput`, `kExitOutput` or `kExitIo` from the messages header. `retime_and_report` calls `retime_file` with the stamps, line ends and optional format, reads `read_failed` and `write_failed` from a `FileOutcome`, and hands the format name, report and stamps to `report_file`.

All of this duplicates what the library now does. The two-file rules, the close-as-write-failure rule and the status numbers belong there, so the tool should be one client among others. For the plain two-file case I call the library's whole-file conversion with the two paths, or a null output for a dry run, and the options job that `read_job` now fills. In-place runs cannot use the path form, because the output is the open temporary file from `begin_replacement` and the input is already open for the identity checks. For those I use the open-file conversion the library keeps internally. Both paths end in one helper, `report_run`, which turns a status and its findings into the familiar messages. That keeps the wording in one place rather than in two copies that could disagree.

The helper maps `SRTRETIME_INPUT` and `SRTRETIME_OUTPUT` to the existing reasons. For `SRTRETIME_IO` it tells a read failure from a write failure by `found->failed`, and for `SRTRETIME_DONE` it reports the file, verbosely under `--verbose` or a dry run. Any other status is returned without words. That should only be a usage refusal from the option check, which `read_job` has already made pass. I zero the findings and set `size` before each call.

Some edge cases need care. `run_in_place_file` abandons the replacement when the status is non-zero, so `SRTRETIME_DONE` has to be zero; I need to confirm that. A run of many files ends with the largest status it met, so the library's values must keep the old order of usage above input above output above I/O; that also needs a look. `output_name` is null only when there is no output, so it never reaches the output branches. The library converts what came before a read failure, which matches the old behaviour as far as I can tell, though I should check the close-failure handling in the path form.

Around this, the messages header loses its exit constants and `report_file` takes the findings alone. `FileRunSettings` carries a library options record, `job`, instead of stamps, line ends and format, and option parsing moves to the library's readers. The file-interface calls now live in the `srtretime` namespace, so every remaining call here needs qualifying, and local returns switch to the library's status names.

Tests should pin the exit status and message for a missing input, an unwritable output, an output that is the input, and a failing write versus a failing read. They should also check that a dry run writes nothing, that a failed in-place run leaves the original untouched, and that the verbose report line is unchanged for a normal run.